When one web client object is reused for several requests, a POST, PUT or GET issued without a new body sends the previous response back to the server as its request body. For example, after a GET, a following POST with no body carries the old answer plus a Content-Type. Reused clients should send an empty body unless the caller has given a new one. The caller can give it by passing a body to the verb or by writing into the document buffer obtained from GetDocument. Otherwise servers receive stale, possibly large payloads they never asked for.

Today FDocument does two jobs. Get, Post and Put copy a passed body into it. Verb then snapshots FDocument as the request body, and Execute overwrites FDocument with the answer once the request completes. Nothing records which role the buffer is in. So when the same object calls a verb again with a null body, Verb takes whatever is sitting in FDocument, which is the last response, and sends it out. The buffer cannot be cleared after each request either, because callers read the response from it through GetResponseText and GetDocument.

I want a flag, FDocumentIsResponse, that says FDocument currently holds an answer. Execute sets it at the end, whether the response body was kept or cleared. Verb sends an empty TBytes when the flag is set, and FDocument otherwise. Bodies passed to Get, Post or Put go through a small SetBody helper that assigns the buffer and clears the flag. The reset path that clears the document clears the flag too. The harder case is the documented way of writing a body by hand: the caller takes GetDocument() and assigns into the reference. I cannot see that write, so I treat handing out the mutable reference as intent to write and clear the flag there. A caller who only reads the response through GetDocument therefore also clears the flag. A later bodiless verb would then resend that response. That is a possible gap I need to weigh before settling on this. GetResponseText is const and leaves the flag alone.

Redirects matter as well. Verb captures the body before Execute runs and passes that same copy to FollowRedirects. Redirected hops therefore keep the original request body even though Execute has meanwhile marked FDocument as a response.

The test should reuse one client against a wire-level fake server. It sends a GET that gets "previous answer", then a bodiless POST, then a POST after assigning a body through GetDocument(). It should check three things: the second request contains neither the old answer nor a Content-Type, the third carries a Content-Length of 10, and the third request ends with the new body.